When the catalogue is open and another program edits the file, for example by adding a new section [C] with a project c1, naming a category in this program does not reflect that edit reliably. Adding a category called C, or renaming an existing category to C, should show the projects that the file holds under [C] right now, not an older picture of it. A rename should then add the renamed category's own projects after them. Saving afterwards must keep both sides' work. Otherwise edits made by the other program can be hidden or overwritten.

The existing fault tests already cover the catalogue being changed on disk by another program: editsByAnotherProgram checks that a save merges with what the file holds. Naming a category is a separate path. When AddCategory or RenameCategory needs the projects for a name, it reads that section from some source, and I suspect it can be a copy taken when the catalogue was loaded rather than the file as it is now. I still need to check which source those two commands use. If it is stale, a [C] section written later by another program never appears, and the next save could drop it.

The rule I want is simple: naming a category reads its section from the file at that moment. For an add, the new category C shows c1 and nothing else. For a rename of B to C, the list shows c1 first and then B's q, and B disappears from the category list. I prefer reading the current file at that point over reloading the whole catalogue. A full reload would throw away unsaved in-memory work, such as the project that loadWithAddition adds under A.

The test should use both commands as data rows against the same starting state. It loads the catalogue with that addition, then puts kOld with a [C] section appended into the file, and runs either the add or a click on category row 2 followed by the rename. It should check that no message box appears, and it should check the category rows and the project rows. It also has to check the exact saved bytes. For an add, A keeps p1, p2 and added, B keeps q, and C holds c1. For a rename, B is gone, and C holds c1 followed by q. That pins both the read order and the merge on save.

The input answer for the rename has to be queued after ClickCategoryRow, just before RenameCategory, so it cannot be taken by anything earlier. I also need to declare the new slot and its _data slot in the private slots list so the test framework runs them.